The fuzzer checks only that decoded frames write back byte for byte. It never exercises how a tool session judges incoming messages. It should confirm that a command with a NUL byte never reaches the program's channel, and that only the four messages a tool may send are accepted.

Today the harness decodes each frame, rebuilds its bytes, and checks that Reencode reproduces them. How the link thread decides what a tool may send sits inside socket-serving code, out of the fuzzer's reach. I am moving that judgement into a standalone ParseToolRequest, declared in tool_request.h, which the link thread probably calls as well. The fuzzer can then feed it every decoded frame without sockets or threads, which fuzzing the whole link thread would need.

I add two checks. First, a Send request's text never contains a NUL, since a NUL would cut or corrupt the command in the channel. Second, anything other than Invalid comes only from Send, Credentials, Ping or QueryRows frames. I place both before the re-encode check so they run on every decoded frame. The link thread's own handling still needs a look to confirm it relies on the parsed kind rather than re-reading the raw frame.